While the sign-in service stays out of reach, every retried sign-in attempt writes its "Running login state", "Disconnected" and "Will reconnect" lines at INFO, and the log floods with them. Only the first failed attempt of such a spell should be at INFO, and its repeats at DEBUG. A sign-in that succeeds, or a fresh sign-in, should report at INFO again.

Today pumpStateMachine, OnAttemptComplete and OnScheduleRelogin all trace at TRACE_INFO, however many times the relogin timer fires. _attemptCount won't tell a spell apart: it is bumped on every runStateMachine and only cleared in OnLoggedIn. So I'm adding a separate _failedAttempts counter to the class. It goes up when OnAttemptComplete decides to retry. It goes back to 0 in Login, in OnLoggedIn, and when a failure is not retried. A small spellLevel() helper returns INFO while the counter is 0 and DEBUG after that.

Ordering is the tricky part. The counter is bumped before scheduleRelogin is emitted, so OnScheduleRelogin must treat a value of at most 1 as the first of the spell. OnAttemptComplete has to work out willRetry before its trace line. That way an attempt that ends the sign-in, successful or not, is still logged at INFO. The client login's proxy-detail logging should follow the same rule. Tests should pin down one INFO line per spell, with the repeats at DEBUG.